Stopping a live stream run is not dependable. `stop()` or Ctrl-C can hang when the interrupt lands while a thread is working with the frame queue. The consumer can be left waiting for a frame that never comes. A network read that never returns holds up the whole shutdown. An on-demand producer only notices the stop late. A forked child inherits run state that other threads may have locked. Runs of the same engine and queue can also be mixed up. `stop()`, Ctrl-C and a failing worker should each end `test_rtsp` promptly, with every thread accounted for and the first error reported.

Right now the registry is a lazily built `std::map` keyed by the (engine, queue) pair, with a holder count per entry. Each `LiveRun` has two mutexes. `queue_mutex_` is taken through `QueueGuard` around every queue call `request_stop` and `withdraw_wake_up_item` make, and `sleep_mutex_` covers the counters and the condition variable. `request_stop` holds the queue guard while it calls `put_nowait` with the wake-up item, and `wake_up_pending_` records whether the item went in. `QueueGuard` blocks on a plain `std::mutex` that a thread already holds whenever a signal handler runs `request_stop` in the middle of a guarded queue call. That is exactly the Ctrl-C case, and it deadlocks. The wake-up item also only goes in when a processing worker happens to be counted as running. Nothing covers a producer whose `put` is still underway when the stop arrives, and nothing covers a consumer that takes the frame and goes back to waiting.

I want one mutex per run that is never held while Python runs. Every queue call happens outside the lock, and the lock only decides what to do. A small state machine for the wake-up item replaces the bare flag: none, inserting, queued, and received while inserting. With it, `request_stop`, `end_put` and `consumer_left` can agree on who inserts the item and who takes it back, without a lock around the queue call. If the stop arrives during a producer's put, `request_stop` skips the insert and `end_put` makes it afterwards if a consumer is still waiting. If `put_nowait` fails because the queue is full, I drop the error, since the consumer already has a frame to wake it. Anything that is not an `Exception`, such as KeyboardInterrupt, has to propagate. `take_back_wake_up_item` follows the same split.

I could keep the pair-keyed map, but a driven run has no queue of its own (`Py_None`), and thread workers look runs up by queue. Non-driven runs still need their engine to match. A vector with explicit matching fits better. The driver also reserves a share for each thread it starts through `reserve_for_thread`, so the run cannot leave the registry before the thread claims it. `give_back_unclaimed` returns the reservations of threads that never start. The registry and the wake-up item are created in `initialise_live_runs` at import. A `pthread_atfork` child handler swaps in a fresh registry and lets the old one leak, because its mutexes may belong to threads the child does not have. The destructor checks `py::interpreter_finalising()` rather than whether it holds the GIL.

A capture blocked in a hung network call must not hold up `finish`. The capture worker reports its blocking calls through `blocking_call`. `wait_until_finished` then treats the capture as done once the stop is at least 0.3 s old and every running capture worker is inside such a call. An ordinary read ends well within that grace. `left_behind` lets the driver tell the two outcomes apart. For on-demand mode, `wait_until_empty` waits on the queue's `not_full` condition in 0.5 s slices, and `request_stop` notifies it. The notify uses a bounded acquire, because a signal handler may run on the very thread that holds that condition's lock.

`keep_error` can now race a reader, so it takes the mutex, and `has_error` reads the kept error under it too. The driver, the capture code (the new bounded open and read, and the `Camera` release) and the header all have to change to match.

Tests should cover these cases:
- Ctrl-C during a queue put ends the run without hanging.
- A stop that races a consumer wait always wakes it, and no wake-up item stays in the queue afterwards.
- A hung read is left behind after the grace period.
- An on-demand producer sees the stop promptly.
- Two runs on one engine with different queues stay separate.
- The registry empties once all workers are done.